The input queue is hard to trust and hard to test. Its line rules (drop the carriage return of a CR LF, end the input at Ctrl-Z) are fixed per platform when the program is built, so the Windows behaviour cannot be exercised from tests on other systems. Lines for the status loop and lines for a search share one compacted buffer, with offsets and moves that are hard to follow. The engine's poll also reads the queue's fields directly. The queue should behave as now, but with its rules settable and its state kept to itself.

Today the queue is one byte buffer of INPUT_QUEUE_SIZE. `length` counts the bytes kept as lines, `unseen` and `received` mark how far the bytes read have been looked at, and `statusLoopLength` marks where the status loop's bytes end. keepUnseen compacts the bytes in place, deciding by position whether a finished line is a search line. takeLine copies a line out and memmoves everything after it back. readBytes reads only into the room left after `received`, so that room shrinks as lines are kept. The carriage-return and Ctrl-Z handling come from DROPS_CARRIAGE_RETURN_BEFORE_NEWLINE and endsInput, which are compile-time constants of the platform header, and the poll tests `Input.ended` and `Input.wholeLines` directly.

The cause of both the testing gap and the opacity is that three things share one buffer: raw bytes, a line in progress, and lines waiting for the status loop. I mean to split them. One read goes into its own `received` room, with `lookedAt` as a cursor. The line in progress builds in `current`, recording whether the status loop or a search began it. Whole status-loop lines are appended to a separate `waiting` area, and readLine takes them from the front. Who owns a line then comes from who began or finished it, not from comparing offsets. That keeps the present rule that a line begun among the status loop's bytes belongs to the status loop even when a search finishes it. I could keep the single buffer and only pull the rules out, but the memmove and offset bookkeeping is the part I least trust, and splitting the buffers removes it.

The rules become a value the queue holds: an end-of-input byte and whether a carriage return before a newline is dropped. open picks the text-mode set or the plain set from a single READS_INPUT_AS_TEXT platform constant, and tests can choose either set, or mark the input ended, on any platform. The platform header loses its per-rule constants and its cstdio and cstring includes. I still need to check that nothing else includes them through it.

The poll changes with this. It asks the queue whether it holds input for the search given `G.pondering`. That is true when there are unseen bytes, when input has ended, or, while pondering, when a status-loop line is waiting. It calls readForSearch in place of readBytes and asks whether input ended with no line left, instead of reading the queue's fields. Counting unseen bytes covers what holdsLineOrEnd did for the bytes that came with a line that stopped a search. Because holdsInputFor checks unseen bytes even when not pondering, leftover bytes also get a poll without BiosKey reporting anything. bytesToTake now returns READ_SIZE where it returned INPUT_QUEUE_SIZE, and the header has to declare the new sizes and members; the `waiting` room must be large enough for what one readLine round can queue.

Edge cases I want to keep. A read of no bytes must never happen, because it would look like the end of input, so readBytes returns when the wanted count is not positive. A failed or empty read ends the input, and endInput moves `lookedAt` to the end so bytes after a Ctrl-Z are never looked at. A held carriage return is dropped before a newline and kept before any other byte, including across reads. A line keeps its first LINE_SIZE - 1 characters, and copyLine leaves off the newline when it has no room.

Tests should pin down the following. A line split across a status-loop read and a search read goes to the status loop. Lines that arrive during a search come to the search, in order. With the text rules, CR LF loses its CR, a lone CR survives, and Ctrl-Z ends the input mid-line. An over-long line is truncated. Ponder polling stops on a waiting whole line but not on a partial one. The ended-with-no-line-left answer is checked both while a line still waits and after it has been read.